The app cannot open a design file named on the command line. Also, the File menu's recent list keeps designs that have since been deleted or moved, and choosing one only fails. Command-line opening should work like File > Open, and missing files should drop out of the recent list.

Right now OpenDesignFile is private to FileMenuHandler. Only the menu handlers reach it, such as OnFileOpen and OnOpenRecent. The main frame has no way to open a path it gets from the command line. I am moving the declaration into the public section, keeping its comment. The frame gets an OpenFile method that turns the path into an absolute path, calls OpenDesignFile, then refreshes the title and the recent menu. That reuses the same refusal messages File > Open shows, so there is no second loader. Nothing else in the handler's interface needs to change.

For stale entries, OnOpenRecent removes the path from the list only when opening fails and the file does not exist. A file that exists but is refused stays listed. UpdateRecentMenu also prunes missing files whenever it rebuilds. I am adding a comment on OnOpenRecent. Tests should cover a deleted recent file being dropped, an existing file that fails to parse being kept, and a relative command-line path being opened.